The renderer's gradient fills — linear, radial and focal, under pad, reflect and repeat spread — have no check against a reference renderer. Shapes and strokes are already compared pixel by pixel with cairo, but nothing does the same for gradients. A wrong matrix, a mistake in spread handling or a focal-point error could therefore go unnoticed. I want gradients checked against cairo drawing the same ramp through the same transform. The check should tolerate the small colour differences that are expected from table-based colour lookup, and the occasional pixel that lands on the seam of a repeating ramp.

Today the comparison helper `compare` counts a pixel as "over" when its largest channel difference exceeds `kMaxChannelDiff`. That fixed limit suits the existing shape and stroke comparisons. The helper also dumps PNGs when `TL_RENDER_DUMP` is set, and it reports max, over and mean. The polyline stroke cases run through a parameterised suite. Nothing yet exercises the fill kinds `LinearGradient`, `RadialGradient` and `FocalGradient`, nor the spread modes.

The need comes from how our gradient fill works. It looks colours up in a 256-entry table, so every channel can be a step or two away from cairo's exact interpolation. Where a ramp repeats or reflects, a pixel centre that sits right on the wrap can take the colour from either side. Neither renderer is wrong in that case, but the difference there can be large. So the tolerance has to differ from the shape tests in two ways: a looser per-channel limit, and a small allowance of pixels that exceed it. I give `compare` an optional `overLimit` parameter that defaults to `kMaxChannelDiff`. That keeps every existing caller unchanged and lets the gradient test pass 4. The other option, loosening the global constant, would weaken the shape checks. Post-filtering the diff in the test would duplicate the pixel loop.

For the reference I build a matching cairo pattern. The gradient square runs from -1 to 1 in its own units, so a linear gradient maps to `cairo_pattern_create_linear(-1,0,1,0)`. The radial and focal gradients map to `cairo_pattern_create_radial` with inner circle (focal, 0, r=0) and outer circle (0,0,1); a focal of 0 gives the plain radial case. The SWF square spans 32768 units, but cairo's fixed point cannot hold coordinates that large, so I scale the matrix by 16384. The result is pixels ← `kTwipsToPixels` × fill matrix × diag(16384). Cairo wants the pattern-from-user matrix, so I invert it before setting it. The stop ratios divide by 255, all alpha is 1, and the spread maps to pad, reflect or repeat extend. Our side draws a rectangle covering the whole surface with the gradient fill.

The cases need transforms that expose matrix mistakes. One is a rotation by 0.5 rad; the other is a skewed, unevenly scaled squeeze. Both map the square onto about 30 pixels and move it into view, so several repeats or reflections land inside the image. There are seven cases: linear with each spread, radial pad and reflect, focal 0.6 with pad, and focal -0.75 with repeat. The negative focal checks the sign convention. The stops are four colours at uneven ratios, so a wrong ratio mapping shows up.

Edge cases: a focal point close to the edge makes the gradient steep near it. A mean tolerance of 1.0 still catches a systematic offset, because a shifted ramp would move the mean far more. The seam pixels still count toward the mean, which keeps the two bounds honest together. The cairo surface has to be destroyed only after `compare` reads it, so the destroy calls stay after the diff.

The test pins down two bounds: `over` at most 1 % of `kW*kH`, and mean at most 1.0 per case. When `TL_RENDER_DIFF` is set it prints max, over and mean, which helps tune these limits. The suite instantiates the range 0 to 7, and that count has to stay in step with the case list.